Any unsaved change in a context currently makes every client's payment status, and every status filter, fall back to judging in memory. One edited subject or one new payment is enough to lose the SQL path for the whole list. This is common just after opening, because the first save waits for the store's check while the user's edit sits unsaved. Large lists then become slow and read every client's documents. Only the clients and documents that the unsaved changes actually touch should be judged in memory. The rest should keep using the kept figures in the store.

Today INKeptBalance::unsavedChangesReach holds a thread_local Reach inside the function. It works out, once per change count of a context, which documents the unsaved changes reach, and whether they reach every document. Only that function can use the result. MOClient::paymentStatuses does not ask it at all: it sends every client to memory as soon as context.hasChanges() is true. So a single changed invoice makes every client read its documents and work out its status itself.

I want to lift Reach to namespace scope behind a currentReach(context) helper and extend it. Alongside the object IDs it will keep the store keys of the reached documents, and the store keys of the clients whose status could move. A client's status reads its documents' kept figures, so the reached clients are these: the clients of reached documents, both as they are now and as last saved; the clients of inserted, updated or deleted payments, again now and as saved; and clients changed themselves. Temporary IDs have no store key, so they are left out. Callers already treat temporary objects as judged in memory. To read "now and as saved" for payments as well, I'll factor the logic of documentsNamed out into a generic objectsNamed and have documentsNamed filter its result to MOEntry. It skips the current value for a deleted object and the committed value for an inserted one. I only read a reached document's client when the document isValid().

There is a re-entrancy trap. Reading the links of a reached document may fetch, and a fetch may ask for the reach again. A thread_local working flag makes the inner call return null. A null reach means "treat everything as reached". unsavedChangesReach therefore answers true for any document while changes exist and the reach is unknown, and storedReached returns nullopt. The contract of the two new queries, storedDocumentsReached and storedClientsReached, is this: an empty set when nothing is unsaved, nullopt when every document is reached or the reach is unknown, otherwise the keys.

I'll check hasChanges() before taking the change counter, which is a shared pointer, because a list asks per row and mostly has nothing unsaved. The sticky everyDocument state currently resets only when the same context is seen clean. With a single thread_local reach, I'll instead reset the whole reach whenever it has everyDocument set and any context is seen with nothing unsaved. It then gets worked out again at the next question. A long save changes the counter between questions, and I don't want it recomputed for each.

MOClient gains rowsUnsavedChangesReach, which returns storedClientsReached. paymentStatuses sends a client to memory only if it is temporary, the reach is nullopt, or its key is in the reached set. The comments in MOClient and MOEntry that said "nothing unsaved" should now say "no unsaved change reaches the row". MOEntry probably wants storedDocumentsReached for its own rows, and that wiring still needs a look.

The test should extend the balance-equivalents case over every kind of account. It should cover four changes. With nothing unsaved, no client is reached. A new EntryType reaches every client, since a type's balance kind decides every balance. Changing the subject of the not-due invoice reaches only that client, whose status stays "open". A full payment of 119 on that invoice reaches only that client, which becomes "paid". For each change, every filter's result should match memory. The documents of SQL-settled clients that no change reaches must not be registered in the reading context, which proves they were not read.